Loading the chafa library asks for more functions than figure drawing actually uses: color space, foreground-only mode, work factor, preprocessing and adding symbols by range. If a libchafa build lacks any one of these, the whole lookup fails and chafa is unusable even though drawing would work. Only the functions the renderer really calls should be required, so that more library builds are accepted and the list stays honest.

Right now lookUpAll chains every lookUpFunction call with &&, so it succeeds only if every named symbol resolves. Among them are chafa_canvas_config_set_color_space, chafa_canvas_config_set_fg_only_enabled, chafa_canvas_config_set_work_factor, chafa_canvas_config_set_preprocessing_enabled and chafa_symbol_map_add_by_range. As I understand the drawing path, the canvas config only gets pixel mode, symbol map, dither mode, fg/bg colour and optimizations, and the symbol map is built from tags via add_by_tags and remove_by_tags. So these five entries are probably dead weight that can still make loading fail.

I could make them optional lookups, tolerating a null pointer, but nothing calls them, so optionality would only add null checks and state for no behaviour. Removing the five matching decltype members from ChafaApi alongside the lookups is cleaner. The compiler then confirms nothing still reaches them, because any leftover api.canvas_config_set_work_factor or similar call stops building. I still need to grep for the field names and for any test doubles that fill in a ChafaApi by hand. Next to this I'm reworking the symbolTags comment to record why terminals use block, border and space glyphs while the console font case keeps space, solid and half. The tag sets stay the same; only the expression is restructured.

A test should pin down that lookUpAll succeeds against a library, or a stub resolver, that exports exactly the remaining functions and none of the dropped five. It should also check that lookUpAll still returns false when a kept symbol, such as chafa_canvas_new, is missing.